Document update notifications today travel as a bare int hint plus an untyped void pointer. Callers pass magic numbers like 4 or 1, and tests cast `CPart**` through `reinterpret_cast` to compare payloads. Hints and their objects should be typed and named, so a wrong pairing is caught at compile time and tests read clearly.

Right now `UpdateAllViews` and `OnUpdate` take `(sender, int hint, void* object)`. Observers such as `CDotView` ignore the pointer and switch on the int. Some tests pass raw literals (4, 1) where they mean `HINT_SELECT_PART` and `HINT_PARTS`. The round-trip expectations in the slice test record the object as `reinterpret_cast<CPart* const*>(&document.currentPart)`. That cast only exists because the payload is untyped. I want a single notice value that carries a typed hint and its object. Observers would receive it by const reference, and a `Notice<HINT_...>(obj)` helper would tie each hint to the object it expects. That beats adding overloads per hint, because every observer keeps one override.

In this test the expected entries become `{CUpdateNotice{HINT_DOTS}, &document.currentPart}`. The recorded pair then compares the notice and the address of `currentPart` without any cast, and the test still pins that `Commit` issues `HINT_DOTS` once on do and once on undo, with the view as sender. Every other `UpdateAllViews` call and `OnUpdate` override across the project has to move to the new form. The test helper that records notices probably needs an equality check on the notice too.